When a USB serial adapter is opened through the Qt serial port, short replies sit in the adapter's latency timer (16 ms by default) before they reach us. That slows every exchange. Opening a port should ask the driver to pass bytes on at once and put its flags back at close. The open result should report what the driver answered, and the baud rate the driver says it set. A port whose driver refuses, such as a pseudo-terminal, must still serve normally.

QtSerialPort today sets 8N1, no flow control, DTR and RTS off, then returns. It never touches the driver's latency setting, so an FTDI-style adapter keeps its default timer and holds short packets. Qt has no API for this, so I go under it. I take the native handle from port.handle() and pass it to a system serial driver, which I hold as a unique_ptr from makeSystemSerialDriver(). A LowLatencyRequest wrapper makes the request and remembers the prior flags. I declare the driver member before the request so the request binds to a live driver. At close I restore through the same handle, before port.close(), while the fd is still valid. If the driver already had the mode on, there is nothing to put back.

PortOpenResult gains the answer (NotAsked, Granted, AlreadyOn, Refused, plus the system's reason) and an optional driver baud rate. A refusal is reported, not treated as a failure. A test opens a pty: it expects Refused with a non-empty reason and, on Linux, a baud rate of 460800 read back. It also checks that bytes still flow both ways.